The skin loader keeps some out-of-range values as they are and lets others wrap. An inherited OUTERMODE of 300 is kept as 300, even though GLOW next to it is limited to 255. The free-length numeric fields of an external image reference (image count, mask type, the four margins, draw mode) can take values far past 16 bits. These fields should be limited to their range, the same way GLOW is, so hostile or sloppy skins load to predictable values. The tests should pin that behaviour down.

In the inheritance test, the child row currently expects OuterMode to stay 300 while GlowCount is already limited to 255. So GLOW has a range applied, and OUTERMODE probably is not in whatever table of option ranges the loader consults. The fix I want is to give OUTERMODE the same 0..255 treatment as GLOW, so the child's value becomes 255. The companion tests suggest the ranges live in one shared table. The checker warns from it with the value actually used. A guide test also requires every ranged key to appear in the skins guide's table with its range, so adding OUTERMODE there means the guide needs a matching row.

External image references like BORDERSMASK=!XB.PNG!... carry numeric fields that land in TsMaskData. These are ImageCount, MaskType, WL, WT, WR, WB and DrawMode. I expect these are 16-bit quantities, so a value like 70000 either wraps or overflows when stored. I'd rather clamp to the signed 16-bit range than reject the row. Rejecting would turn a loadable skin into a load failure, and clamping is consistent with how the other ranged keys behave.

The new test feeds one line mixing large positive and negative values, including 65537, which would wrap to 1 if truncated. It then asserts each field lands on 32767 or -32768. It first asserts that GetMaskIndex finds the row, so the clamped values are checked on a row that actually loaded. The edge cases that matter are both signs and a value just past a 16-bit wrap.